The test for retrying a failed grid refresh does not test what its name and comment promise. For each signal, sign-in and network change, it builds a fresh world and grid whose very first load fails, rather than refreshing a grid that is already shown. It only checks that a member count reaches four, not which members are on screen. I want it to start from the fixture's shown grid and refresh it into errors. It should check that retries back off at 1 s and then 2 s, that a signal triggers an immediate retry, and that the new members replace the old.

Today each case creates a local GridTestWorld, routes two 503 errors and then a page to the nearby request, fetches the configuration rules, makes and shows a CascadeViewController, and waits on absolute page counts of 1, 2 and 3. In between it checks that the expiration timer is armed for about 1 s, forces didExpire, and checks for about 2 s. After the signal it waits until nearbyUsers() has four entries, posts the signal again, and expects the request count to stay at 3. That covers a grid whose first load fails. It does not cover a grid that already shows members and then fails a refresh, which is the case the test name and comment describe. A count of four also cannot tell old members from new ones.

I'll use the fixture instead. Once up front, I route a page of "m" members, call showGrid and answerArrives(1), and define retryArmedAfter against the fixture's grid. It keeps the same window: the interval must be above seconds minus 0.5 and at most seconds. In each case I record the current pageRequests() size as before. I route two 503s followed by a page of "n" members and call refreshWithAnimation. Every page-count wait is then relative to before, for example answerArrives(before + 1). After the signal I compare shownIDs().mid(1) with n0, n1 and n2, skipping the first tile, which is probably the member's own tile. That checks the new page actually replaced the old members, not merely that something arrived. The final check, that a second signal adds no request, becomes before + 3.

Sharing one grid across cases is a deliberate choice. The second case starts from a grid that has just recovered and shows "n" members. Expecting its first retry at about 1 s again therefore also checks that the backoff resets after a success rather than carrying on from 2 s. Re-routing inside the loop replaces the previous case's script, so each case sees two errors followed by a page. Counting from before keeps the request assertions right no matter how many requests came earlier.

Other code changes alongside this. The nearby user manager no longer goes to the profile service for the signed-in member's own profile id, because the sign-in and the grid's own tile already fetch that record. Its header comment is updated to say the service is consulted only for another member. The grid tests probably rely on that to keep request traffic predictable, but I still need to confirm that pageRequests() counts only grid page requests before trusting the relative counts.